Talking to the telescope freezes the sky view. Every exchange with the mount runs on the window thread and pumps messages by hand, so a slow or stuck mount leaves the chart unable to paint or take input properly. Mount exchanges should run off the window thread, one at a time, so the window keeps painting and taking taps while a mount is slow. Closing the view must end any exchange under way cleanly. Two smaller faults should go as well. The chart stops keeping time as soon as another window has the focus, even though the chart is still on screen. And when a tap opens a question, the tap's release is later treated as a real tap.

Today the view's telescope side runs every exchange on the window thread. The pieces are Scope(), OpenControlDialog and the controller's message pump. Reentrancy through processEvents is fragile, and the UI stalls. I am moving the exchanges onto a separate exchange object that the view owns, so this file has to create it when the view is constructed. The mount's clock and UI now refer to that object, so teardown order matters. In the destructor I shut the exchange down first, so nothing is running against the mount. Then I reset scope_ explicitly, so the mount is destroyed before scopeClock_ and scopeUi_, which it holds references to. Member order alone would guarantee this as well, because scope_ is declared after the clock. Only after that does the canvas worker stop.

The auto-update timer currently asks whether the window isActiveWindow(). On a desktop that pauses the clock whenever another application, or one of our own dialogs, takes focus. Now that exchanges run in the background, the focus often sits elsewhere while the chart is plainly visible. So I pass "shown" instead: the window exists, is visible and is not minimised. time_.OnAutoUpdateTimer keeps its signature, and only the meaning of the flag widens.

With the window pumping its own queue, ShowTapInfo in StylusDown can open a question or dialog that consumes the press. Its release then arrives at StylusUp as if it were a fresh tap. I add pressEnded_. StylusDown clears it on entry, and whatever opens a modal during the press sets it. If it is set after ShowTapInfo, I clear tapHit_ and return without arming stylusDown_ or the long-press timer. StylusUp remembers whether stylusDown_ was set. It returns early only when the press never armed and pressEnded_ is set, so normal taps still go through the polar-alignment and other paths. Where pressEnded_ gets set still needs a look among the prompt paths.

Tests should pin down four things. First, destroying the view while an exchange blocks returns promptly and destroys the mount before its clock. Second, the chart's time advances while the window is visible but unfocused, and pauses when it is minimised. Third, a tap that opens a question neither fires the long-press menu nor acts again on release. Fourth, an ordinary tap behaves as before.